The running count and per-card count values live in the training module, yet the shoe, table cards and card painting rely on them, so card-level code depends on training. The count state should belong with the cards, with every counting behaviour unchanged.

CountingSystem's PutToUse, StopUsing and StampShoe each take the count state from training/CountingState.h. PutToUse copies StartCount and the values for 1 through 10 into it and resets RunningCount to StartCount. StopUsing zeroes everything. StampShoe writes each card's count value onto shoe cards whose Value is 1 to 10. The logic is fine. The problem is where the type lives: the table-cards context and the shoe need the count, so card code has to reach into the training layer.

I'm moving the state to a card-level type in cards/CardCount.h. This header then includes that file and takes the new type in all three signatures, with the bodies left exactly as they are. I could leave an alias under the old name, but that keeps two names and hides the dependency, so I'm renaming outright. That means updating CountingEditor, frmCardCounting, ShellLoadHooks, AppServices and the tests that declare a counting object. The old training header can probably go once nothing includes it.

The existing tests for these three functions should pass unchanged on the new type. In particular, StampShoe should still skip cards whose value falls outside 1 to 10.